Building the key-pair record from a container key takes ownership of OpenSSL ASN.1 objects by hand. The private-key slot is overwritten without freeing what it held, unlike the public key. The DER-element helper should hand back an owning handle, and every field should take it over the same way so nothing leaks.

Today encodeRecord frees record->publicKey and then assigns a raw ASN1_TYPE from derElement. For the private key it picks record->encrypted or record->plain by passwordProtected and assigns straight into it, so anything already held there is dropped without a free. Whether the freshly created record allocates those optional slots still needs a look, but the asymmetry is wrong either way. derElement now returns UniqueAsn1Type, so a raw assignment no longer compiles anyway.

I use the shared replaceField helper for both slots, as setAlgorithm and buildRequest now do. It frees the old value and takes over the handle, which is the pattern the other ASN.1 builders follow, so I avoid a one-off release() call. If derElement fails, the slot ends up null and the existing null checks make encodeRecord return false. Tests should encode both plain and password-protected keys under a leak checker and confirm that the encoded DER still round-trips.